The Fixed Field Length Manager builds a row of widgets (check box, caption, width spin box) for every column of the loaded file. With a file of 100,000 columns, opening the fixed-length page or updating the panel takes minutes. The manager should cost about a screenful of widgets however wide the file is. Scrolling has to stay smooth. A width or check set in a row far down must still reach the manager's model, and buttons that change widths or selection must show the new values in whatever rows are in view. Saving must keep using the widths the user set.

Today `showRows` fills a `QScrollArea` with one child widget per `FieldManager` row. When the row count changes it deletes all children of `rowsHost_` and creates a line widget for every row. Each line has a `QCheckBox`, a caption `QLabel` and a spin box, is placed at 21 pixels per row and is styled with `rowColour`. Then it walks every row to copy checked, caption and width from the model. The widgets are the truth until `takeWidths` copies them back, so every handler that changes widths or selection calls `takeWidths` before touching `manager_` and `showRows` after. For 100,000 columns that is hundreds of thousands of widgets, which is the cost.

The record editor's `RecordFieldList` already faced the same problem. It is moving onto a shared lazy-row base, `LazyRowArea`, which handles row spacing, slots bound to rows, `showRow` and the scroll range. I'll build a `FieldManagerRows` class on that base for the manager. It takes the `FieldManager`, a caption callback that decodes the caption and appends ":", and a row-style callback using `rowColour`. It exposes `refresh()` and `controlsInView()`.

The key design choice is that the model becomes the truth. A row's check box and spin box write straight into `manager_.rows()[n]` as they change, so nothing needs gathering later and `takeWidths` goes away. Each handler then just mutates the manager and calls `ManagerBox->refresh()` to rebind the visible slots: set all, set checked, reverse selection, measure one or all widths, file closed, and `BuildFieldManager`. I could have kept a full widget list and only hidden the off-screen part, but that still builds everything. Caching values per slot and syncing back on scroll would just recreate `takeWidths` in another place.

There are edge cases. When a slot is rebound to a new row, its widgets must be updated with their signals blocked. Otherwise loading row m's width into a spin box still tied to row n would write it back into the wrong row. Widths are clamped at 65534 in the spin box as before, and the 1..65534 range stays the same. `BtnSaveFixedClick` currently bails out when `rows_` is empty. With no widget list it must test `manager_.rows().empty()` instead, and it can read `manager_.widths()` directly. The header's public `rowControls()` now returns the controls in view by value rather than a reference to every row, so existing tests that read the rows need a look. A helper like `managerWidths` probably reads only what is on screen now, and for small files that is still every row.

In the header, I'll swap the `QScrollArea*` for `FieldManagerRows*` and drop `RowControls`, `rows_`, `rowsHost_`, `showRows` and `takeWidths`. I'll also drop the `QCheckBox` and `QScrollArea` includes and forward declarations here. The `setMinimumWidth(330)` on the box and its stretch in the layout stay.

The test should load a one-line CSV of 100,000 columns and open the page. It should check the manager has 100,000 rows while the spin boxes under `ManagerBox` number no more than the viewport height divided by 21 plus two. Then scroll to the bottom and check the last caption reads "Column 100000:". Set that row's width to 7 and check it, scroll back to the top, and confirm the widget count stays bounded and the model holds width 7 and checked. Finally, set checked widths to 9 and click `BtnAddChecked`. The first visible row should still show 65, the model's last row should be 9, and after scrolling down again its spin box should show 9.